libDbx32 makes no clear promise about designs used from more than one thread. A walk started on one thread should also work on another. Closing a design, whether through the original context or a copy of it, should end it for every thread, and walks after that should fail. A long walk on one thread must give the same records while other threads open and close their own designs. Callers need this to drive the library from worker threads without stale designs or corrupted walks. The per-call cost of a walk step must stay low.

As far as I can tell, a design's state is tied to the calling thread, or is kept in a way that makes concurrent open and close risky. I need to check how TOpenDesign, the walk calls and TCloseDesign find the design behind a DesignContext. If the lookup is per-thread, a context handed to another thread finds nothing. Closing on one thread could also leave another thread's view alive. A plain DesignContext copy raises the same question: TCloseDesign on the copy has to end the design the original names.

The simplest fix the code suggests is more thread-local state, but that is exactly the wrong behaviour here. Instead I want one shared registry that maps a context to its design. Every walk call looks the design up there under a lock, and closing removes the entry, so every holder fails from then on. Walk position can stay in the caller's records, as TGetNextComponent already takes the record. The cost is a lock and a lookup on every call. So I am adding a benchmark, BM_PadWalkStep, that times a single TGetNextCompPad step, restarting the walk when it runs out, to watch that per-call overhead.

The test should pin down four things. TGetFirstComponent succeeds from a second thread. Closing a copy returns 0. After that, both TGetFirstComponent on the original and TGetNextComponent from another thread return nonzero. Finally, WalkAll on a separately opened design gives the same result twenty times while a churn thread keeps opening and closing designs, and once that design is closed, its walks fail too.